The command-line tool can slice a video and print its shots, but the result only reaches video editors by hand. People cutting in an NLE want the shot list as a CMX 3600 EDL and as a spreadsheet-friendly CSV, both with proper timecodes. Trying a different cut threshold also means decoding the whole video again. The slice command should be able to write an EDL and a CSV. It should also be able to save its per-frame scores and later re-cut from that file at any threshold, giving exactly the shots a fresh run would give.

Today `slice` runs the shot engine on a video and prints one line per shot. The only outputs are a shots file, a video link, JPEG images and a web publication. Editors have no interchange format. A run's change scores are thrown away, so the only way to try a new `--threshold` is another full decode. The tool has to gain editor exports and a kept-scores file that can be cut again. These CLI tests are what holds that behaviour in place.

For the scores file, I don't want to hard-code shot boundaries. The test slices the MPEG-2 clip with `--stats`, then runs `slice --from-stats` on that file and requires the printed output to equal the original run's. The same check runs at `--threshold 0.3` against a fresh run at 0.3, and the low-threshold output must be longer, so the threshold really reaches the recut path. I'll pin only the file's start: the header `frame,timecode,score,cut` and a first row beginning with frame 0 at `00:00:00:0000`. The scores themselves can drift with codec details without breaking anything. The document-level test covers the finer claim: kept scores cut like fresh runs, including at the weakest real cut's own score.

For the EDL, a golden file would be brittle. Instead I'll parse the events by whitespace and skip anything that doesn't yield eight fields, which covers comments and the blank line after the header. Then I'll check the invariants an editor relies on. The first two lines are `TITLE: clip_mpeg1` and `FCM: NON-DROP FRAME`. Events are numbered from 1. Each event is on reel AX, track V, transition C. Each record in equals the previous record out, starting at 01:00:00:00. The MPEG-1 clip has 200 frames at 25 fps, with shots starting at 0, 40, 85, 125 and 165. That gives source ins of 00:00:00:00, 00:00:01:15, 00:00:03:10, 00:00:05:00 and 00:00:06:15, and a final record out of 01:00:08:00. The CSV gets one exact row: CRLF endings, shot 2 from frame 40 to 84, timecodes 00:00:01:15 to 00:00:03:09, length 45, and the caption in double quotes.

The edge cases are mostly misuse, and each needs an exit code and message in the bad-arguments table. `--from-stats` together with a video exits 2 with "--from-stats takes no video". It can't go with `--start` either, also exit 2. `--stats` with `--sampler frames 40` exits 2, because only the shot engine produces scores. Reading a file that isn't a scores file, such as an `x.hpv` in the temp folder, is a runtime failure. That exits 1 with a message naming the file and line 1 and saying the header is wrong. Drop-frame timecode at 29.97 isn't exercised by these clips, so I'll leave its arithmetic to unit tests of the timecode formatter.

Outside this test file, the output option specs need the `csv` and `edl` entries, and the help text should describe both formats. The slice options need `--stats` and `--from-stats` with their conflict checks. An export module has to format the EDL and CSV from a shot list and frame duration. The document needs to keep the run's scores and recut them, and the GUI gets an export menu entry that picks EDL or CSV by extension.

The tests should pin three things. A recut from a kept file must equal a fresh run's printed output at the same threshold. The EDL must be structurally continuous, with exact timecodes at 25 fps. Each wrong combination must fail with the right exit code and a recognisable message.